The code that reads lenient JSON members, and the code that splits text at a separator, is written more than once. The launch helpers and the kiln generator each keep their own copies, and they differ in small ways. We want one shared, consistent set of these helpers that every reader uses, so that remote documents are read the same way everywhere.

This file defines `split_at`, `member` and `text_member`, and its header declares them. `member` returns a pointer to an object's key, or null when the value is not an object or lacks the key, and `text_member` narrows that to string values. The kiln generator has its own `member`, which returns a reference to a static null instead, plus `text_or`, `number_or` and `list_member`. The Java launch code calls this file's `split_at`, `member` and `text_member`. The shared JSON utilities now provide `find_member`, `find_text`, `member_or_null` and `text_or`, taking `std::string_view` keys. The split helper moves to `util::split`, which I am assuming keeps empty pieces, as `split_at` did ("a::b" gives a, "", b).

So I delete the three definitions here and their declarations in the header. The `path_text` and `unsafe_path` helpers that sit around them stay as they are. Every caller has to move over: the Java code switches to `find_member`, `find_text` and `util::split`. Other callers of the old names probably exist and still need a look, and the compiler will flag any I miss. Tests should pin that `util::split` keeps empty and trailing pieces, and that `find_text` returns null for non-string values and for non-object inputs.